Writing a directory output next to a target whose name is near NAME_MAX, or whose full path is near PATH_MAX, fails today. The hidden sibling directory's name is built from the whole target name, so it can run past NAME_MAX, and its full path can leave no room for the files written inside. Directory outputs should work for such targets, just as single-file outputs already do.

In this file, OutputTarget::Open already makes a bounded hidden name. It keeps the first NAME_MAX - 8 bytes of targetName_ behind a leading dot, adds a dot and six random letters, and retries openat with O_EXCL on EEXIST up to attempt 100. PendingDirectory does not do this. It hands mkdtemp a pattern of the form "/." + name + ".XXXXXX" with the name at full length, so a 255-byte name is too long for mkdtemp to create. I will move the name builder out of Open into a free function, HiddenTemporaryName, declared in the header with the rule it follows. Open will call it on each attempt and otherwise behave as before. The thread_local generator and the letter table move into the function unchanged.

PendingDirectory will then open its parent with O_PATH, call mkdirat with that name and retry on EEXIST. Mode 0777 gives the umask result, so the explicit chmod can go. It switches to a /proc/self/fd path when the full path plus kMaxEntryBytes would reach PATH_MAX. It also needs AsTarget so error messages show the real target rather than the hidden name. Tests should cover a 255-byte target name for both file and directory outputs, check that the hidden name never exceeds NAME_MAX, and cover a deep path close to PATH_MAX.